Two fixes are wanted in this utility code. NextRandom advances its generator one bit at a time, 32 times per call, which is needlessly slow for a routine that is probably called often. It should run faster while returning exactly the same sequence from the same state, so nothing that depends on it changes. Separately, DataListInsert refuses to add a first node to an empty list when the caller passes a non-zero index. An empty list should accept its first node whatever index is given.

NextRandom runs a 32-step Fibonacci LFSR. Each step XORs bits 31, 6, 4, 2, 1 and 0 of the state, shifts right by one and puts that feedback bit in at bit 31. The feedback at step i reads bits i, i+1, i+2, i+4 and i+6 of the starting state as long as i+6 stays below 32, so for i up to 25. Bit 31 at that step is simply the previous feedback bit, except at step 0, where it is the original bit 31. So each of the first 26 feedback bits equals the original bit 31 XOR a running XOR of a taps word built from the original state. A shift-and-XOR prefix scan gives all of them at once. I then place those 26 bits above s >> 26 and finish with six ordinary steps, because from step 26 on the low taps read bits that were fed back. I pull the single step into LfsrStep so those last six use the same formula. A table-driven or word-wide rewrite would also work, but this keeps the sequence exactly the same and can be checked against the old loop. The test should compare many consecutive outputs from several seeds, including kInitialRandomState, against the plain loop.

DataListInsert currently returns nullptr whenever index > list->count. That rejects any non-zero index on an empty list. I will relax the check only when count is zero, and keep the end check as it is. I still need to look at how the rest of the function uses index when the list is empty, so that it does not walk missing nodes. Tests should cover inserting into an empty list with a large index, and rejecting an out-of-range index on a non-empty list.